Several things go wrong in the document browser while a search's rows are still arriving.

- When the search ends, it selects and focuses row 0 on top of whatever rows the user has already chosen, so Open and Enter act on the wrong document.
- Occurrences becomes enabled mid-search.
- Enter in the list presses Stop.
- A list that was cut short by Stop reports a status that reads like a complete result.
- A column sort chosen mid-search does not apply to the rows that arrive later.
- Occurrences and Open share Alt+O.
- The collection dialog's list has no focused row, so Space does nothing.

All of these should behave predictably, and each fix needs tests that pin it down.

Today the view's EnableOpenAndOccurrences only withholds Open while m_bBusy is set. Occurrences is enabled whenever a row is current and the query has text terms, so it lights up in the middle of a search. BeginBusy disables Open but leaves Occurrences alone. PreTranslateMessage lets Enter through to CFormView. While a search runs, the form's default button is Search relabelled as Stop, so Enter in the list ends the search. Stop in OnSearch only disables the button and clears m_bRunning, so the status after a stop is the same "N of M documents listed" that a complete list would show.

For the view itself, I fold !m_bBusy into the "current" flag so that Open and Occurrences share it, and I disable Occurrences in BeginBusy. In PreTranslateMessage I swallow WM_KEYDOWN of VK_RETURN while the search is busy, rather than changing the default button. The default button is still what makes Enter in the query fields start a search, so I only cut off its reach from the list during the search. I add m_bSearchStopped, reset it in ClearResults and in BeginBusy, and use it to prefix the status with "Search stopped: ". The existing unit test in BrowserViewTest that checks the stop status has to change to expect that prefix.

The settling logic in OnSettleCurrentRow, which selects the focused row when nothing is selected, is also what the end of a search needs. So I pull it out into SelectFocusedRow, which returns whether a row ends up selected. The end-of-search code should keep the user's selection and fall back to row 0 only when nothing is chosen. That code, the sort handling for late rows, the button captions and the collection dialog's focus live elsewhere and still need a look. The tests I write here fix the behaviour either way.

The tests need a search that is reliably still running after a first page has been listed. I add a helper, startSlowSearch, that sets the fake library's document count and pageDelayMs, types "oil" into the first term field, and clicks Search. It returns true only once the browser is busy, at least 100 rows are listed, and it is still not idle. The Occurrences checks need the button's id, so I add kOccurrences as 1034 beside kOpen and kSearch. The column-header click is needed here too, so it moves from the long-list tests into the shared helpers.

The tests I write are these:

- **Choices kept at the end.** A plain click, a click then shift-click, and a click then control-click are each made mid-search, and each must survive the search's end with the same focus. Enter then opens the first chosen row, row 2 after the last case. A search with no choice ends settled on row 0.
- **Occurrences, Enter and Stop.** Occurrences stays disabled for a second after a row is clicked. Enter neither ends the search nor opens a viewer or requests ranges. Once the search finishes, Occurrences is enabled on the kept row. A stopped search must report "Search stopped: k of 300 documents listed in manuals", with k below 300. A later search that runs to its end must again say "All 300...".
- **Sort mid-search.** A sort by column 1 chosen mid-search must leave all 350 rows in case-insensitive text order, with the chosen document still focused.
- **Mnemonics.** The five buttons must have distinct mnemonic letters, and Alt+O sent as WM_SYSCHAR must open the chosen document without opening "Search Occurrences".
- **Collection dialog.** The first row is focused, Space selects it, and Enter lists manuals.

The edge cases are mostly about timing. Each case checks that the search is still running after the rows were chosen, so a fast machine cannot quietly turn the test into a post-search test. The 300 ms pause after the final status gives any late reselection a chance to show up.